When SendSMS setup refuses a request, the reason only reaches the caller through SetUp's output text. The refused command itself carries no record of why. The reason should also be stored on the command under "ErrorAnswer", so anything holding the command can read it.

Today SendSMSSetUp builds the SMS and its PDUs, stores bag entries such as kMaxAddress and kCurrentPDU, and returns a SendSMSOrder for the first PDU. When something along the way throws platform::VbError, the exception leaves setup and probably gets turned into the SetUp text by the caller. The command is left without the reason. I'm moving the existing body into a helper in an anonymous namespace. SendSMSSetUp then wraps that helper in a try block, catches VbError, writes e.description() into the "ErrorAnswer" bag entry, and rethrows. Rethrowing means the text path and the not-executed outcome stay as they are.

I want this at the setup entry point rather than at every throw site inside the builder. That way any refusal from any branch gets recorded. Only VbError is caught, so other exceptions pass through untouched. The refusal test should check that the "ErrorAnswer" bag value equals the expected reason, alongside the existing text-prefix and IsSet checks.